The waterfall picture keeps extra bookkeeping to decide when to refill: the first level it was last filled for, alongside the buffer's change stamp. That looks redundant and is inconsistent, since the last level is never tracked. Refilling should depend only on whether the buffer changed.

Today RenderWater refills the waterfall bitmap through FillWater when its FilledAt differs from the buffer's ChangeStamp, or when its FilledFrom differs from the current WaterFrom. It then records both values. The FilledFrom check is only partial: WaterTo is never compared, so a change to the upper level alone would not be caught by it anyway. As I understand it, a new column range always comes with a freshly built picture. A new picture starts with FilledAt at 0, meaning "not yet". Its first render therefore refills, probably because real change stamps are never 0. On that basis the stamp alone decides, and the FilledFrom field in the bitmap struct can go.

The premise needs a check before I rely on it. RenderWater itself only calls BuildWaterImage when there is no bitmap or the row count differs. So I have to confirm that wherever WaterFrom or WaterTo change, the existing picture is dropped or rebuilt. If some path changes the range but keeps the old bitmap, a stale image would be shown until the buffer next changes. I also update the comment so it records this assumption. A test should pin down three things: changing the level range leads to a refill, an unchanged stamp skips FillWater, and a newer stamp triggers a refill.